Error texts such as "Internal Error.", "Barcode too long to draw." and "Barcode too large to draw." are typed out by hand in several files, and the " : " before them is built by hand too. The wording has already drifted: module-run building says "Barcode too long to draw." with no value in front, and the non-numeric error uses ": " with no space before the colon. Every place should take the same wording from one source, so that users see consistent messages and a wording change means editing one place.

In this file, DecodeModule throws Exception("Internal Error.") when a character's alphabet entry has NoClass. MeasureByWalking builds Value + " : Barcode too long to draw." when the running total goes past INT_MAX. The same literals, plus "Barcode too large to draw." and "Unknown error while writing a property.", appear again in the module-run builder, the renderer, the panel, the barcode widget and the image writer. So I'm moving them into one shared messages header, with named texts and a Quoting helper that joins a value to a message with the existing " : " separator. This file then includes messages.h and uses InternalErrorMessage and Quoting(Value, TooLongMessage).

I'm not doing a plain find-and-replace, because the helper is what keeps the separator consistent. The exact separator Quoting produces still needs a check so that existing output stays byte-identical. The non-numeric message keeps its ": " form through plain concatenation. A test should pin the full thrown text of the too-long case and the internal-error case, including the value prefix and the separator.